The lens configuration result map repeats, almost word for word, the same switch as the identity and track box result map. They differ only in which device refusal keeps its own name. One shared rule is wanted so that both maps always treat success, lost devices and other failures the same way.

Today `lens_result` switches on the tracker error. No error maps to no error, and not supported keeps its name. Connection failed and firmware no response both become a Korvi connection failure, and everything else becomes internal. `identity_result` is built the same way, except that invalid parameter is the code it keeps. The sensible cut is a shared helper that takes the one kept tracker code and its Korvi counterpart. A single fixed map would not work, because not-supported must become internal for identity, and invalid parameter must become internal for lens. So `lens_result` becomes one call to `device_result_keeping`. Since that helper now carries the lost-device rule, I drop that sentence from the comment.

I still need to check that `device_result_keeping` maps both connection failed and firmware no response to a connection failure. It should send every other code to internal, so nothing changes silently. The lens test table already pins down several rows through the getter and the writable query: not supported, invalid payload, operation failed, and invalid parameter. Its rows get the shorter `answered_with` helper. A lost-device case is probably still worth pinning down too.